The pack verb follows links without asking where they lead. A link in the staging folder that points outside it gets its target packed as if it belonged to the package. A link sitting where pack writes its output, such as setup.zip, gets written through, and that overwrites someone else's file. Pack should refuse both cases, report them clearly, and leave the link targets untouched.

As far as I can tell, pack walks the staging folder and probably opens each entry by path, so a symbolic link is followed silently. Its output files are probably also opened by name in the output folder, which means an existing link there sends the write somewhere else. I want two checks. First, every staged entry that is a link has its target resolved and compared against the staging folder. If it leads out, pack reports `error: the staged file "secret.txt" is a link that leads out of the staging folder` in the same error listing it already uses, exits 1, and creates nothing, not even the output folder. I check this before anything is written, which is why the output folder must not exist afterwards. A link that stays inside the staging folder, like inside.exe pointing at app.exe, is still accepted, so a blanket ban on links would be wrong.

Second, pack checks each path it is about to write. If that path is a link, pack fails with a message containing "is a link; pack writes no file through one" on stderr. This is a write-time failure rather than a listing error, so I only pin a nonzero exit. The test should cover both cases. In the second case it should confirm that the linked file still holds its old contents.